In the stochastic simulation's replication step, an exception thrown partway through (for example an allocation failure or an error from a worker) can leave the solver's worker threads still writing into batch buffers that have already been destroyed. That is undefined behaviour: it can crash or corrupt memory instead of simply reporting the error. The batch storage must stay valid until every worker has stopped, whichever way the function exits.

Right now `Replicate` creates the `ThreadedRunner` and calls `Prepare` first, and only afterwards declares the `Batch batches[2]` array and sizes `draws` and `results` from `capacity`. Locals are destroyed in reverse order of declaration, so when an exception unwinds the function the batches are freed before the runner. The runner's threads may still be solving one of those batches at that moment, and its destructor is probably where it waits for them. So the workers can write into freed vectors. On normal return the same order applies. That is probably harmless only if the runner has already been drained by then, which I still need to confirm.

The simplest fix is to declare the batches before the runner. Then destruction runs the runner's end, which waits for the threads, before the buffers go away. Computing `solved_passes`, `cells`, `window` and `capacity` does not depend on the runner, so all of it can move up unchanged. One cost is that the buffers are allocated even when `Prepare` fails and returns `kFail` or throws `bad_alloc`. That is acceptable. The other approach would be explicit try/catch joining or a guard object, which is more code than just reordering. I'll add a comment explaining why the order matters. A test should force an exception while a batch is in flight and check, for example under a sanitizer, that no thread touches freed memory.